If I pick a new sessions folder in Config Mode and the folder chooser is answered after Live Mode has locked the settings page, the answer still changes the sessions folder. Answers that arrive once Live Mode is on should change nothing, and the user should be told why.

Today the Stability tab's sessionsFolderChosen returns early only when the folder is empty or sessionManager is null. Otherwise it calls setSessionsFolder and refreshes the label. The chooser is asynchronous, so its callback can run after Live Mode has started and the tab has been disabled. The lock only disables the controls. It does not stop a callback that was already in flight. I check isEnabled() at the moment the answer arrives, because a disabled tab is exactly what the Live Mode lock leaves behind. If it is disabled, I show PerformanceMode::showLockedAlert with "Changing the sessions folder" and return before anything is written.

The same gap probably exists wherever a dialog can outlive the switch into Live Mode. The clear-blacklist confirmation, the MIDI Learn dialog and snapshot renaming get matching guards. A test should open the folder chooser in Config Mode, enter Live Mode, and then answer the chooser. It should check for the "Locked in Live Mode" alert with its exact message, that nothing was saved to disk, and that the sessions folder is still the default.